The project's include lines in this bar-related test file are in no consistent order, and a stray blank line splits the Qt headers from the gtest header. Sort them so the file follows the project's include style and stays easy to scan and merge.

Right now the project headers after "frames/mainframe.h" are in no order. The core, windows, keys and bars directories are mixed together, with cmdui and framebars ahead of the bars headers. There is also a blank line between QToolTip and the gtest include, which sets gtest apart from the Qt angle-bracket headers as if it were its own group. This looks like plain drift, not a deliberate grouping. I'm sorting the platform headers alphabetically by full path, so bars comes before core, then keys, then windows. "frames/mainframe.h" stays first, and "tests/support/printers.h" stays after the platform headers, which also fits alphabetical order. Then I'm removing the blank line so gtest sits with the other system-style includes, while the separate standard-library block starting with algorithm keeps its gap. None of this changes behaviour. The only risk is a header that quietly depended on an earlier include, so I'll confirm the file still builds and the existing tests pass.